Ambient temperatures can only be read straight from the model's convection table, so heat flows cannot be worked out for a detail file's cases, which change ambients and fixed temperatures on the same grid. Flows, balance, fRsi and probes should be reportable per case as well as for the model's own values.

Today ModelAmbients builds a vector sized ConvectionCount + 1, leaves entry 0 at zero, and fills entries 1..count from field.model->ConvectionTable[v].AmbientTemperature. Every caller of HeatFlows gets its ambients from there, so flows are tied to the model's own values. A case that changes ambients has no way in. The ambients should come from an environment-values object instead. That object can be taken from the model, or from a case with values of its own. I would rather not add a parameter to ModelAmbients. The header can pull in report/environment_values.h, and ValuesOf(*f.model).Ambients() gives the same vector for the model's own values, so I remove ModelAmbients and its declaration.

ConvectionLoads and HeatFlows already take the ambient vector as an argument, so they stay as they are. The two tests that call ModelAmbients need to switch to ValuesOf(*f.model).Ambients(). Anything else that calls it still needs a look. The tests should confirm that the 1-based layout with an unused entry 0 still holds, and that the layered wall's U-value and the coupling checks come out unchanged.